At high resolutions, toolbars come out larger than the forms around them. At 144 PPI, a form made there scales its toolbars by about 1.6, while the form's own controls and the pager scale by 1.5. A form that is moved to 144 also gets 1.5, so the same resolution lays out differently depending on how the form got there. Every path to a given resolution should give one scale, the plain ratio to 96. This keeps merged menu buttons and MDI buttons inside their bars.

Today CalcDPIScale returns 1.0 when FormScaled is false or PPI is 96. Otherwise it measures GetZeroTextHeight at PPI and at 96 for a 9-point font and returns their ratio, falling back to 1.0 if the base height is not positive. ChangeToolBarResolution and ToolBarScaleAt, by contrast, use PPI / 96 directly. Text heights round per font and size, so the measured ratio drifts from the true ratio, about 1.6 instead of 1.5 at 144. A form made at 144 therefore gets bigger toolbars than one moved to 144, and bigger than its own controls. The measurement also cannot work before the program has fonts, so a scale asked for early can differ from one asked for later.

I will put the rule in one file-local helper that returns 1.0 for 96 or a non-positive PPI and PPI / 96.0 otherwise. CalcDPIScale, ToolBarScaleAt and ChangeToolBarResolution will all use it. CalcDPIScale still returns 1.0 when FormScaled is off. ChangeToolBarResolution keeps ignoring non-positive PPI, and ToolBarScaleAt keeps answering with the current scale for ToolBarPPI. The header comments need updating to say PPI / 96. Tests should check 120, 144, 168 and 192 for scale, ScaledSize16 and ScaledCaptionHeight. They should also check that "made at", "moved to" and "second form at" give the same values, that toolbar layout tests still pass after InitApplication has loaded fonts, and that the MDI button size is 18 scaled rather than a fixed 27.